The QFX export class exposes two helpers that the application never calls: one builds the whole document as a list of text lines, the other encodes such a list into file bytes. The window saves through the streamed byte writer, so these two helpers exist only for the unit tests and the benchmark, and they widen the export's public surface. I want the export class to offer only what the save path uses. The tests and the benchmark must still be able to inspect the document line by line and compare encodings against what is actually saved.

Today TQfxExport has one core routine, writeDocument, which writes the header, the three message sets and the footer into a QfxOutput. Three static entry points wrap it. buildDocument runs it into a QfxLineOutput and returns the lines. documentBytes runs it into a QfxByteOutput sized from the row count and returns the bytes. encodeDocument pushes an existing list of lines through a fresh QfxByteOutput. Only documentBytes is used on the real save path. The other two are used by the grouping, encoding and streamed-document tests and by the load-review-write benchmark.

I'll move buildDocument and encodeDocument out of the class into a test-support header, support/qfx_document.h, under a qfxdocument namespace, with the same signatures. That keeps the call sites a one-word rename. I considered two alternatives. One is leaving them in the class with a "for tests" comment, but that still leaves them in the export's public header. The other is having each test build its own QfxLineOutput and call writeDocument directly, but that repeats the same three lines in every test. The support versions can keep the bodies as they are now. That depends on QfxLineOutput, QfxByteOutput and writeDocument being reachable from test code, and I still need to check which header declares the output classes.

The header comment on documentBytes currently points to encodeDocument for the meaning of the encoding names. Once encodeDocument is gone, that reference dangles. So I'll move the description into the documentBytes comment: each line ends in CR LF; "Japanese" is code page 932, "Hebrew" is 1255, "Unicode" is UTF-8 with a byte-order mark, and anything else uses the system ANSI code page.

Most test call sites in this file switch to qfxdocument::buildDocument and qfxdocument::encodeDocument. This includes the Grouping cases, the empty-rows case that expects only header and footer ending in "</OFX>", the QfxEncoding case checking the BOM, Latin-1 and code page 932 bytes, and the StreamedDocument comparisons. One case changes in substance. The test that Western names and memos keep typographic punctuation as ASCII currently chains encodeDocument over buildDocument. It should call TQfxExport::documentBytes instead, because that is the path a user's save actually takes and the punctuation folding has to hold there. The file keeps using TQfxExport for documentBytes, so it still needs the export header alongside the new support include.

In the benchmark, the include of the export header can go. It only needs the support header, and it calls the two qfxdocument functions in place of the TQfxExport ones. The new support source also has to be added to both the unit-test and benchmark build targets, or linking fails.

The guarantee the tests should keep pinning is that the streamed bytes equal the lines joined with CR LF, encoded whole with the BOM prepended, across every encoding. They should also pin that the support encodeDocument produces those same bytes. That way the line-based helpers cannot drift from what documentBytes writes, and the grouping assertions made on lines remain valid evidence about the saved file. The existing checks that the output ends in "</OFX>\r\n", that each account block opens its own STMTRS, and that an unknown account type falls back to CHECKING stay as they are.